While keys load from the unit, the key list only shows anything once the load is complete, because each refill rebuilds the whole list. Keys should appear in the list as their records arrive, added after the rows already shown. The operator's selection and the reader highlight should stay in place while this happens.

Today the header offers only BuildKeyList, which walks every listed record, rebuilds freeSlots_ and keyCount_ as a side effect, and returns the rows the filter finds. The controller can only replace the whole list with it. To append rows during a load, I need the rows of just the records between two indices, and I must not touch the free-slot bookkeeping, because a half-loaded image would corrupt it. So I am adding a const KeyRows(first, end, filter) that clamps the range to zero and ListedCount(), skips unused records, and returns rows in index order.

The per-record test (comment and code match, plus the optional floor check) is currently inlined in BuildKeyList. I am moving it into a private RowIfFound so both paths filter identically instead of drifting apart. MainView, the Qt model and the test views then need an append operation. Tests should check that KeyRows over a range gives the same rows as the matching slice of BuildKeyList, and that out-of-range bounds are clamped.